The TGA reader converts BGR, BGRX and BGRA pixel rows by calling the BMP reader's fixed conversion helpers directly. Because of this it cannot use the runtime-selected, CPU-specific row kernels the rest of the pixel code is moving to, and it ignores any reference-only mode. TGA decoding should use the same dispatched row conversions as the other readers.

Today readUnmapped includes "bmp_pixels.h" and calls px::bgraToWords, px::bgrToWords and px::bgrxToWords. The first is used for the in-place case, where the block is exactly the picture size and its bytes are reused as the word array. The other two handle the copying 3- and 4-byte strides. These are fixed functions tied to the BMP reader's header. They bypass whatever kernel table the project selects by CPU, so TGA cannot benefit from a faster path. A forced reference mode, which the GIF decoder now checks through cpu::referenceOnly(), also would not reach TGA. The BMP reader is dropping the same header for pixel/rows.h, so TGA can move with it.

I'll include pixel/rows.h and go through rows::rowKernels() for all three conversions. I'm assuming the kernels keep the same (source, destination, count) shape. The 16-bit path and the generic-stride fallback stay scalar with tga::word16 and wordBGR. The in-place call matters most: whichever bgraToWords the table hands out must tolerate source and destination pointing at the same memory. That needs checking in every SIMD variant, and a test should pin it down. Tests should also compare the dispatched and reference results for 24- and 32-bit TGA, both plain and run-length, with pixel counts that are not multiples of the vector width.